The settings file path (the "Venbry Software/Gearbook.conf" INI under the config home) is spelled out separately in the help browser and in the reminder settings. If one copy changes, the help window and the Due Maintenance reminder would read different files. Both should read one shared definition.

Right now HelpBrowser::webEngineForLocalPages builds its QSettings from QStandardPaths::writableLocation(GenericConfigLocation) plus "/Venbry Software/Gearbook.conf", in INI format. It reads WebEngineForLocalPagesKey, defaulting to false. RemindSettings::open repeats the same concatenation by hand. A comment already says the two must share the file, but nothing enforces that. The natural home for a single definition is the AppId namespace, which already holds the install's names such as gearbook() and iconName(). I'll add an inline settingsFile() there and have both callers use it. QStandardPaths then moves into that header, so this file and RemindSettings drop their own include.

The resolved path and format stay exactly as they are, so existing user settings keep loading. The key and its false default are untouched. A test should check that AppId::settingsFile() ends with "/Venbry Software/Gearbook.conf" under the generic config location. It should also check that a value RemindSettings writes is visible through the same file the help browser reads. Any other hand-built copies of this path probably deserve a search.